Each file can keep only one line filter today: a single pattern with show/hide and match-case, stored in the file's properties stream. Users who follow logs usually want several at once, such as showing ERROR and WARN while hiding heartbeat lines, and they want to match by regular expression as well as by plain text. The stored filters should hold up to the limit, keep a pattern's surrounding blanks and any '|' in it, and leave alone any value there that is not a filter. A filter saved by the older single-filter format should still load and carry over on the next save.

Right now ReadStoredFilter clears the filter and reads section "Filter": a Pattern, a Mode that defaults to "show", and a Case integer, all passed through ReadFilterSection. WriteStoredFilter drops the whole section when the pattern is empty. Otherwise it writes the pattern in quotes so its blanks survive, plus Mode as "hide" or "show" and Case as "1" or "0". That layout has room for exactly one filter and no regex flag, so supporting several filters means a new stored form, not more keys in the old section.

I'm adding a section "Filters" with numbered keys. Each value is a compact "flags|pattern": s or h, c for match case, r for regex, and then the pattern, which may itself contain '|'. Parsing and formatting live next to ReadFilterSection as ParseStoredFilter and FormatStoredFilter, with kFilterValueUnits sized for four flag units, the bar and a full pattern. This is better than repeating the old Pattern/Mode/Case triple per index, because one key per filter makes it simple to see which keys are ours. Because the flags come first, leading blanks in the pattern are safe. Trailing blanks still get trimmed by the profile API, so I keep writing the value in quotes.

The stream can be edited by hand or shared, so a key in "Filters" may hold something that doesn't parse. I don't want saving to overwrite that. ReadFilterKey reads into a buffer one unit larger than a value can be. It rejects a missing key and a value that fills the buffer, since that is probably cut off. KeyHoldsOther marks a key that has a non-empty value which ReadFilterKey turns down. On write, I walk the keys up to kMaxFilters, skip the foreign ones, and fill the rest in order with the filters. Any leftover free keys get deleted. StoredFilterRoom reports how many keys are free, so the filter dialog can cap its list at that number and saving never runs out of room. The dialog, the title label and the row pane's tip all have to change to handle a list of filters with regex shown between slashes.

For the older format, ReadStoredFilters reads the numbered keys first. If section "Filter" has a non-empty Pattern and there is still room, that filter is added after the others through the old ReadFilterSection path. WriteStoredFilters always removes section "Filter" at the end, so the old filter moves into "Filters" the first time anything is saved. Since ReadStoredFilters adds the old filter to the list it loads, that save should keep it. I don't write the old section again, so there is only one source of truth going forward.

Smaller points. The key names are at most two digits, so a four-unit buffer with swprintf is enough. Reading into items[count] on a failed parse is harmless because ParseStoredFilter leaves the filter alone and the list starts cleared. Without a stream path, reading gives an empty list and room stays at kMaxFilters.

Tests should cover several things:
- Round trips of several filters, including each flag combination.
- Patterns with leading and trailing blanks and with '|'.
- A value at the maximum length being accepted, and a longer one being rejected.
- A foreign value in, say, key "3" surviving a save, with filters filling keys 0, 1, 2, 4 and room dropping by one.
- Leftover keys being removed when the list shrinks.
- An old "Filter" section loading as the last filter and disappearing from the stream after a save.